The kick instrument has no real editing layer for the UI. A WAV can't be loaded into a source as one undoable step that also sets that source's parameters to fitting defaults. A factory preset can't be loaded into a source, and a source's click can't be put back to its preset values. The morph between sources can't be swept over time, and named edits don't reliably file pending parameter values under the right undo step. I want loading, resetting, layout choice, source inclusion and a timed sweep available from the processor. They should be undoable where that makes sense, and testable without waiting in real time.

Right now the processor reads a source's values through readSourceValues, which only copies the 105 parameter atomics. The WAV duration override is then repeated in two places. currentSourceSettings calls loadSourceSample and swaps Duration for WavDuration, and startNote does the same thing inline. Preset previews are handled by another inline loop that clamps the preset to 0 … 15 and fills from defaultParameterValue. I want one helper, readLane, that loads the sample once, copies the values, applies the duration swap and returns the sample. A static readPresetLane will cover the preset side. That gives both callers a single rule, and startNote also stops repeating the duration swap inline.

The bigger gap is that nothing on the processor models an "edit" as the UI sees it. The UndoManager already exists alongside the APVTS. Parameter changes made by the host or UI reach the state tree lazily, so if I begin a transaction and then flush, values changed earlier would land in the wrong step. So I'm adding flushParameters and beginNamedEdit, which flushes before starting the named transaction, plus setParameterValue and getParameterValue for code-driven gestures.

On top of that come the source operations. loadSource removes the WAV, records the preset and resets all 105 parameters, all as one "Load source" step. presetOfSource remembers the last factory preset and falls back to the source's own index. restorePresetClick puts back only the seven click parameters. resetSource sets either the WAV defaults or the preset values. The sample swap itself goes through a nested SampleChange UndoableAction, so undo restores the previous WAV together with the parameters. The WAV importer then only decodes, calls beginNamedEdit("Load WAV"), performs the SampleChange, resets the source and flushes.

The WAV library becomes a process-wide shared_ptr held as a const member and taken from getSharedWaveLibrary in the constructor. State save now adds the samples to the XML before writing it. I'll need to check that StateFormat's restore path matches.

For the morph, the processor needs the layout selector (1 = pair A/B, 2 = pair C/D, 3 = four sources) and toggleIncluded. toggleIncluded must never exclude the last included source; includedMask already falls back to 1 for an empty mask, but the toggle itself should refuse. The sweep uses a private juce::Timer that calls sweepStep every 30 ms. The arrivals and the duration are frozen when the sweep starts, so moving a knob mid-sweep doesn't make the position jump. computeArrivals has to return strictly increasing positions even when the arrival parameters coincide. effectiveSweepSeconds uses the extended time parameter above 60 s and is capped at the maximum. The destructor must call stopTimer before the voices are torn down.

Tests shouldn't wait in real time, so the clock is a std::function that defaults to getMillisecondCounterHiRes and can be replaced with setSweepClock. A test should drive a fake clock through a sweep and check three things: that timelinePosition moves monotonically and ends at the right place, that the arrivals stay fixed after start, and that the sweep stops. It should also check that a "Load WAV" followed by undo restores both the previous sample and all 105 parameters as one step. Other checks: the last included source can't be toggled off, presetOfSource falls back to the source's own index, and a flush inside beginNamedEdit keeps earlier values in the earlier transaction.